When duplicates are trashed, the tool checks that each extra copy is still what the scan compared. It does not make the same check on the kept copy. If the keeper has been edited in place since the scan, with the same inode and the same size but new contents, the extras still go to the trash. Only the changed keeper is left, so the data the extras held is lost. The trash step should refuse to move anything from a group whose keeper has changed since the scan read it.

Right now `keeperStands` checks three things: the keeper is a regular file, its size matches `keeper.size`, and, when a stamp exists, `sameFile` holds. `sameFile` compares only device and inode. `extraUnchanged` goes further for the extras: it adds size and the nanosecond modification time to the `sameFile` check inline. An in-place rewrite of the keeper that keeps the length passes `keeperStands`, so the extras are moved even though the keeper no longer holds their contents. That is the case I need to catch.

I want one predicate that covers device, inode, size and mtime. I'll rename it `asScanned` and use it for both the keeper and the extras. `extraUnchanged` then reduces to the regular-file check plus `stamp.size < 0 || asScanned(...)`. I could patch `keeperStands` alone with an extra mtime comparison, but then the definition of "unchanged" would live in two places that could drift apart. Keeping `sameFile` under its old name would also be wrong, because it would now check more than identity. `keeperStands` still compares against `keeper.size`, so keepers without a stamp still get the size check. When `stamp.size < 0` it is probably the case that the scan never read the file, and those files keep the existing lenient path.

For the test, I'll add a new exact group whose keeper is rewritten to the same length with different bytes and a later mtime. This raises the exact group count by one. The test should assert that neither the keeper nor its extra is moved, and that the moved set stays {b3, d2}. It also needs to confirm that the other groups behave as before and that the exact list ends up empty.